The two digit-cell edit items, the separated edit and the financial amount box, each carry their own copy of the same cursor handling: a cell index, a shown/hidden flag for the blink, a blink timer id and a 500 ms blink constant, plus near-identical increase, decrease, move, toggle and focus in/out code. The copies can drift apart, and a fix in one is easy to miss in the other. I want that behaviour to live in one place that both items share. Cursor movement, blinking, and hiding on focus loss must stay exactly as they are today, including the amount box's limit-unit stop.

Today this edit keeps the cursor as three loose members: m_cursorIndx, m_isCursorShown and m_cursorTimerId, driven by a file-local cursorBlinkMs of 500. resetCursor zeroes the index. increaseCursor stops at m_numOfEditable - 1, decreaseCursor stops at 0, and moveCursorTo only accepts indexes inside the cell range. triggerDrawCursor flips the flag. focusInEvent starts a coarse timer. focusOutEvent kills the timer if the id is nonzero, clears the id and hides the cursor. timerEvent treats an event as a blink only when its id matches a nonzero stored id. The financial edit does the same things almost line for line. The one real difference is in decreaseCursor: when m_isShowLimit is set, it refuses to step back past m_indxOfLimitUnit.

The duplication is the whole problem. I plan to move the index, shown flag and timer id into one small cursor value type, and have both items hold it as m_cursor. It exposes reset, increase(count), decrease, moveTo(i, count), toggle, isShown, index, and startBlink, stopBlink and isBlinkTimer. For the blink calls, the owning QObject is passed in, because the item still has to own the timer. I prefer this to a shared base class or mixin. Both items already derive from ControlObjText, and the cursor is state plus a few rules, not a role in the hierarchy. A value member keeps the headers simple: cursorIndx() and isCursorShown() just forward to the cursor. The limit-unit difference becomes a parameter. decrease takes a lower bound, and the financial edit passes m_indxOfLimitUnit when the limit is shown and -1 otherwise, so a bare decrease() here keeps the plain stop at 0.

Other call sites in this file read the index directly, and they need to go through m_cursor.index(). These are fillZeroToTrail, the digit branch of updateContentByKey, drawCursor, and writeFromCursor. setNumOfEditable resets the cursor as before. deleteCharUnderCursor used to step back inline with its own "> 0" check. It can now call decreaseCursor, which carries the same guard, so its behaviour does not change. writeFromCursor should read the start index once into a local, because the cursor moves at the end.

Some edge cases need care. In writeFromCursor, the final position was written directly as qMin(index + chars.size(), m_numOfEditable - 1). Routing it through moveTo adds the range check. When m_numOfEditable is at least 1 the result is identical. The member does start at 0, though, and in that state the old code would have stored -1, while moveTo will leave the index where it is. I think that is an acceptable tightening. For timers, isBlinkTimer must reject id 0, just as the old check did, or an unrelated event could be taken as a blink. stopBlink must hide the cursor even if no timer was running. I also want to check that startBlink behaves sensibly if focus-in arrives twice. The old code simply overwrote the id, and I do not want the helper to silently change that without my noticing.

Both .cpp files drop their cursorBlinkMs constant, since the interval moves into the helper along with the CoarseTimer choice. Both headers include the new header, swap the three members for m_cursor, and forward the two accessors. The new type has to be added to the build wherever the other shared helpers are listed, which still needs a look.

For tests, I want the existing cursor and input tests to pass unchanged. I also want one explicit check on the amount box: toggle the cursor on, clear focus, and confirm isCursorShown is false. That pins stopBlink's hide. Movement tests should cover a limit stop on the financial edit, where decrease must not go below m_indxOfLimitUnit, and a plain stop at 0 here.